korvel-sim has no way to report which version it is or which CPU engines the build can run firmware on. Users filing bugs or scripting around the tool need a `--version` option that prints the version and the available engines, then exits without running anything.

Today the Options struct carries flags like help and listParts. parseOptions returns early when either is set, skipping later cross-checks such as the one requiring --vcd FILE when --vcd-pins is given. main prints usage() or partList() and exits 0. I want --version to behave the same way: a boolean in Options, a row in optionTable, inclusion in the early return so it is not rejected for missing companions, and a branch in main that prints and returns 0. The text itself belongs beside usage(), so I declare a versionText() in the header. It prints "korvel-sim " plus KORVEL_VERSION, then an engines line built from sim::toString for the own engine, marked default, and the Unicorn engine.

Both engines are always compiled in, so a fixed list is honest. If that ever becomes a build option, this text has to follow. Tests should check that "--version" parses with version set, that it survives alongside options that would otherwise fail validation, and that versionText names both engines with the default marked.